Loading a template's frontmatter into a module scope costs more memory than it should. Today the whole text is read into a list of events, built into a full YAML tree, and only then converted into runtime values, so the events, the tree and the converted values can all be alive together. Large frontmatter therefore peaks well above what the result needs. I want the top-level entries bound straight into the scope as they load. Errors, limits and their messages must stay exactly as they are now. Callers that only need the top-level key names should also be able to load without building values.

At present `parse_frontmatter_yaml` checks the text, has `DocumentReader` read the first document into a `Document` (events plus a text arena), and runs `ValueBuilder` over a const reference to it to produce a `YamlValue`. Every `Event` carries a scalar offset and length and a separate tag offset and length, so each one is 24 bytes. The builder never lets go of an event. A frontmatter bound into a module scope goes through `build_module_scope_from`, which takes an already loaded tree and presumably converts it with `value_from_yaml`. The peak is the whole event list plus the whole tree, with the runtime values growing on top.

I want one walk with two outputs. I'll make the build functions templates on the node type, so the same code that builds a `YamlValue` can build a `Value` directly. Anchor replay, the node budget, the nesting allowance and text charging stay shared, so limits and messages cannot drift apart. Keys are still built as `YamlValue`, because duplicates are judged by YAML equality. In the `Value` walk only string keys convert, and among strings YAML equality is text equality, so the object record can check duplicates itself. Anything the conversion would refuse makes the walk give up with an empty failure: a non-string key, or depth past `kMaxValueDepth`, where a tagged node counts as a level. In those cases the caller drops what it bound and loads the whole tree, so the error comes out in the same order as before. I'd rather fall back this way than reproduce every conversion error inside the builder.

On top of that, I'll add a top-level entry point. It refuses anything but a mapping root without a local tag and hands each entry to a binder. The binder says whether to skip the value, take it as a runtime value, or take it as YAML, which `imports` needs. The keys-only load is just the existing truncated mode, where `keeping()` is false outside keys, exposed with a flag.

To cut the events themselves, I'll drop the separate tag fields and store a tag in the arena as a four-byte length followed by its text. A scalar's tag goes right after its value. For a collection, `text_offset` points at the tag. That brings `Event` to 16 bytes. The reader has to append a scalar's tag after its value, and that order still needs a check. Tag text must still count against `kMaxFrontmatterExpandedBytes` even when it is not kept.

Second, when a document has no anchors, nothing is read twice, so the builder can erase events before the current position after each item or entry. That needs the reader to record an `anchored` flag, the builder to hold a mutable `Document` with a `released_` offset, and every access to go through `event(pos)`. Any reference to an event must not outlive a release. That is why the mappings copy the start mark before their loop.

On edge cases: the reader will also record how many nodes it kept, so the bind can refuse a document over `kFrontmatterNodeBudget` without building anything, since such a load can only fail. A reader error, or a second document after the first, also makes the bind return false. The module scope side needs a binder that maps `type` and `imports` the way `build_module_scope_from` does, and a fallback to the whole load when the bind fails. The header needs the binder interface and the new declarations.

Tests should check that, for each case, binding gives the same entries in the same order as loading the tree and converting it, and that the binder is told the mapping's size up front. The cases should cover scalars of every type, nested flow collections, empty ones, local and core tags, anchors and aliases (including an anchored key), `imports` taken as YAML, nesting at and just past the value depth with and without a tag, and a long block sequence where events are released. Refusals such as a refused `imports` should return false.